Every test that watches port and event traffic sets up its own trace sink on the simulated PC. Some collect every record into a vector, some keep only events, some only count them, and some filter by port range. The CPU test fixture is one of these. It even replaces its own sink partway through one timing test just to capture a single timestamp. These copies drift and are fiddly to read. Tests should collect trace records in one shared, consistent way, so that new tests stay short and the existing checks keep meaning exactly what they meant.

At the moment CpuFixture owns a plain vector of TraceRecord and installs a lambda on f.pc that pushes every record into it. ports() walks that vector, skips events, and formats the in/out records. VirtualTimeAdvancesWithTheInstructionsExecuted then calls set_trace_sink again with a lambda that overwrites a local port_at with each record's time. That replaces the fixture's sink for the rest of the test and quietly keeps only the last record's time. The same hand-rolled sink code appears in the platform, probe, services, register-trace and diag helpers, so I'm moving all of them onto a shared test::TraceLog that attaches to a Pc, stores records with an optional filter, and offers records(), events() and clear().

For this fixture, the member becomes a TraceLog, the constructor attaches it, and ports() iterates trace.records(). In the timing test I drop the second sink. Instead I clear the log before call() and read the time from the log afterwards. That is stricter than before. The old lambda would have accepted any number of records and kept the last one, but now I assert there is exactly one record and take records()[0].time.

The edge I need to watch is whether that single-record assertion holds. The test's own comment speaks of a single IN, whose port is read once that IN has begun, so one record is what the code should produce. If the call path emits any event record, though, the size check will fail, and I may need to filter on the port's kind. The expectations on port_at and on f.pc->now() stay as they are, so the test still pins the I/O timing.